`corvane-mkdb --rekey` should refuse to change a book's password while the program has that book open. It only detects this when the book path is typed exactly as the program spells it. A relative path, a symlink or another spelling of the same book slips past the check.

Right now `rekeyBook` builds the lock name by appending ".lock" to `file` exactly as the user typed it. It refuses only when the book is a regular file, a lock of that name exists, and `tryLock(0)` fails. The running program probably locks beside the book's real location. So when the same book is reached through a relative path, a symlink or a different spelling, mkdb looks for a lock file that isn't there and rekeys a book that is in use. My fix is to resolve the book with `QFileInfo::canonicalFilePath()` and name the lock after that path. Both the existence check and the `QLockFile` then use that single name.

`canonicalFilePath` returns an empty string for a missing file. That would give a bare ".lock", but the `isFile` test is checked first and short-circuits, so that name is never checked or locked. The error message should still print the path the user gave.

A test should hold the book's lock while running mkdb and check three things: exit code 1, the "正在被本程序使用" message, and the book's bytes unchanged. After the lock is released, the same arguments should rekey the book successfully.